A resync of a large library floods the event queue. Resetting the sync marks rewrites every row, and each changed row becomes its own record event. With thousands of photos, renditions and sessions, that many events go out at once. The queue can fill or drop events. Writes that touch every row should instead produce a small, bounded number of change announcements. Like other change events, these should go out only if the write commits.

Today DbConnection::onUpdate turns every row SQLite reports into an event message in m_pending. publishChanges posts them all after a commit, and onRollback discards them. So an UPDATE over a whole table, such as the sync layer's MarkAllUnsent, queues one event per row. Throttling the queue would only hide the problem. What I want is a scoped mode on the connection: while it is held, each (event kind, table) pair is announced once, with row 0. Whoever did the bulk write already knows the rows and supplies them to listeners; the sync engine queues and sends every row itself.

I'll make the guard an RAII object that bumps a depth counter, so nested guards work. The already-announced pairs go in a small vector on the connection. A linear find is cheap because there are only a few kinds times tables. The pairs must be cleared wherever m_pending is: on rollback, after publishing, and on close. Otherwise a rolled-back bulk write would suppress the next real announcement. Rows written after the guard ends inside the same transaction must again be announced row by row. MarkAllUnsent should also skip rows that are already unsent. Tests should pin down: one event per kind and table across several statements, row-level events after the guard ends, nothing posted on rollback, a fresh announcement after a rollback, and a resync of thousands of photos that does not overflow the queue.